The Designer plugin test suite should cover only loading the plugins the way Designer and QUiLoader do, without a display: the mxquery entry, the other library's entry beside it, and the sample's earlier form. Today it also builds a uic-generated form, which ties the suite to uic output and to the mxquery widget header.

The suite's tests mostly go through QUiLoader. For example, TheSamplesEarlierFormStillCreatesTheSameControl loads a form and checks with sitesControl that the "mx" child hosts "Ombrix.mxquery". AFormMadeWithTheEntryBuildsWithUicAndSitesTheControl is different. It needs Ui::new_form from ui_new_form.h at compile time and calls setupUi directly. That forces the test target to run uic on new_form and to see designer/mxquery_widget.h, which the generated code probably includes. It checks the build-time path, not how the plugins load, so it does not fit this suite. Keeping it here couples the suite's build to a generated header.

I am dropping that test together with both includes, ui_new_form.h and designer/mxquery_widget.h. I am also narrowing the file's opening comment so it lists only the entries and the earlier form. The remaining QUiLoader tests and temporary_registry.h are unchanged. The build setup probably still runs uic for new_form into this target and should stop. Whether the uic path needs coverage somewhere else still needs a look.